The download tab's widgets, handlers and view calls still carry generic or opaque names: GroupBox3, TreeView2, Label4, CheckBox_XGMM, BitBtn_SEND, Timer6, StringGrid5, Memo3, and handlers such as CheckBox1Click and Timer6Timer. The controller and the tests use the same names. Nobody can tell from a name what a widget does, which makes the page and its tests hard to read and maintain. Each component, handler and view method should get a name that describes its role. The page's layout, text, behaviour and test expectations must not change.

The DownloadPage constructor builds the handset group and its tree, the select-all box, the counter labels, the table check boxes, the progress cell, the instructions memo, the send and password buttons and a 200 ms timer. Most of them are named after widget type plus a number. The handlers are named the same way: TreeView2Change, CheckBox1Click, CheckBox_XGMMClick. The controller side follows the pattern with BitBtn_SENDClick, Timer6Timer, stop_down and DownLoad. The view interface exposes SetSendCaption, SetTimer6Enabled and StartTimer6IfStopped. Someone reading the counter logic has to remember that Label4 is the handset count, and that Label3 and Label5 are only the caption and unit around it.

I'll rename by role. The groups become handsetGroup, tablesGroup, progressGroup and instructionsGroup. The tree becomes downloadHandsetTree, the labels counterCaption, handsetCounter and counterUnit, the buttons startStopButton and passwordButton, and the timer statusTimer. The handlers become ToggleNode, ApplySelectAll and OpenPasswordFormIfTicked. These names say what the handler does, not which widget triggered it. The header comment says components are "named as their objectName", so every Named(...) string has to change together with its member. Otherwise findChild lookups and anything that addresses widgets by object name would fall out of sync.

One point is easy to miss. The three special table boxes are not created directly. They come from kDownloadTables and are found afterwards with findChild using recommendedDishesBox, recommendedDishContentsBox and adminPasswordBox. So the table's name field, which I'm also renaming from checkBox to boxName, must hold the new object names. If that table keeps the old strings, findChild returns null and the loop that connects OpenPasswordFormIfTicked would connect a null sender. I need to update the table entries before trusting those lookups. The caption constants kSendCaption* become kStartStopCaption*. This has to happen together with DownloadController::SetCaption, because downloadRunning is set by comparing the caption against the running constant. SetStartStopCaption also compares the button text with that constant to decide whether to clear the tray line. Only the identifiers change here; the caption texts themselves must stay as they are.

Outside this file, the view interface declarations have to be renamed: SetStartStopCaption, SetStatusTimerEnabled, StartStatusTimerIfStopped. The controller methods become StartOrStopDownload, StatusStep, EndFailedAttempt and OnDownloadGoAhead, along with the comments that mention Timer6. Any other DownloadView implementation, such as a test fake, probably needs the same overrides renamed, and I should search for them. I'm not reworking the class structure. For example, I'm not moving the components behind accessors, because the tests poke the public members directly. The narrower change keeps risk low.

Behaviour stays the same. ToggleNode still flips the state and adjusts the counter by one, and it resets the root to kNoState. ApplySelectAll still zeroes the counter when unticked, returns early while the tree is hidden, and otherwise sets the count to the root's child count. The timer interval stays at 200 ms. The layout order is the same.

The existing page tests should pass with only the names changed. They cover the counter going 3 then 2 while selecting and deselecting, the root never being counted, select-all before and after HandsetsComplete, and the start button's order of checks. The start-button test is what catches a wrong object name in the table, because it sets recommendedDishesBox through the member found with findChild. The test fixture also splits its recorder into a host-link recorder and a message recorder. That matches the controller taking separate host and message collaborators, so those assertions read from messages.Messages() and host.codes.